Drawing keyed bitmaps (buttons, digits, the pulsing overlays) is slower than it needs to be. The AVX2 keyed row routine handles eight pixels at a time and does the full per-pixel key compare and blend even across long runs that hold no key pixel, which is most of the inside of a typical keyed picture. I want keyed rows to draw faster, copied or blended. The output must stay byte-for-byte identical to the plain path for every width, key, alpha offset and position, including keys that no 24-bit pixel can hold.

Right now KeyedMixRowWide loops over the row in steps of eight pixels. Each step calls KeyedEight, which spreads the packed three-byte pixels into 32-bit lanes, compares them with the key, mixes or copies, and blends the result back so that key pixels keep the destination. That work is the same whether or not any key pixel is present. In most keyed pictures the key only shows up around the edges, so almost every step pays for spreading, comparing and blending and gets nothing from it.

My plan is to take 32 pixels at a time and first ask one cheap question: is any of them the key? I spread and compare the four groups of eight, OR the masks together, and test the result once. If one matches, I fall back to KeyedEight for the four groups with a count of 8 each, so mixed blocks behave exactly as they do now. If none matches, there is nothing to keep from the destination. When alpha is zero, the block is a straight copy of 96 bytes, and I use memmove instead of memcpy because I'm not certain source and destination can never overlap. When alpha is nonzero, I can mix byte by byte without spreading to pixels, because the mix treats all three channels of a pixel the same way. I widen 16 bytes at a time to 16-bit lanes, run them through MixWide with the same alpha2, and pack back. The pack works within each 128-bit half, so the bytes need a 0xD8 permute to come back in order. Because this is the same MixWide arithmetic, the bytes should match the per-pixel path.

There is an obvious alternative: keep the eight-pixel loop and just skip the blend when the mask is empty. That still leaves the spread and unspread on every step, which is where much of the cost is. A whole-row scan for the key first would miss the common case where a key pixel sits somewhere in an otherwise clean row.

Now the edge cases. The 32-pixel loop runs only while i + 32 <= n, and the remainder goes through the existing eight-pixel loop with n - i, so short rows and tails behave as before. The key check reads 100 bytes from s, a little past the 96 the block covers, and the tail steps still read and write back past the row. That relies on the images' spare bytes, as the current code already does. A key outside 24 bits still matches nothing, because the spread fourth byte is always 0. So a block with such a key simply takes the fast path.

The test comparing wide and plain draws needs widths around 32 as well as 8: 32, 33, 63, 64, 65, 100 and 131. For widths of 32 and up, it should put a key pixel in only some rows and at varying columns, so that some 32-blocks meet a key and others don't, at every position within the block. A larger first bitmap and a destination offset of 150 exercise the wider draws. The y offset needs wrapping so it stays inside the bitmap.